Recordings can only be written as CSV, JSON lines or raw wire bytes. None of these carries the session it came from, such as the source port or file and a user note. None gives a replay a frame index it can open fast and seek in. We want an HDF5 recording format, chosen with --format h5/hdf5 or by the file's extension, that stores the frames with their session context. An interrupted recording should still report how many frames it kept. This is what makes seekable replay of long recordings practical.

FrameWriter today writes CSV, JSON lines or raw bytes through an OutputFile it borrows. It counts units through that file, and errorString() returns only its own error. An HDF5 file does not fit this model. The HDF5 library owns the file, appends frames and flushes them itself, so the unit count of OutputFile says nothing about what is safely on disk. I add a Format::Hdf5. The writer holds a std::unique_ptr<Hdf5Writer>, created in a private createHdf5(), with a destructor declared out of line so the header only needs hdf5recording.h. I'm not adding a parallel writer class, because the recorder already goes through FrameWriter.

The session context (source and note) is set with setContext() before writeHeader(), because the file is created there. framesFlushed() returns the frames appended and flushed for h5, or -1 for the other formats. FrameRecorder probably prefers it over out.unitsInFile() when it is not negative. errorString() prefers the HDF5 writer's message when there is one. This matters because after an error the closed file reports how many frames it kept, and the recorder should show that text. A static formatForSuffix() maps an extension to a format and falls back to csv.

The recorder's format parsing has to accept "h5" and "hdf5". It should also recount frames after finishing, since h5 holds its last frames only once closed. Tests should check these cases:
- .h5/.hdf5 suffixes map to Hdf5 and unknown suffixes map to Csv.
- framesFlushed() is -1 for csv/jsonl/raw.
- The frame count after close matches the frames appended.
- A failure mid-write still leaves a readable file with an accurate count and message.